Several tests write their scratch copies of .VMDX sample files straight into the shared system temp directory under fixed names, and delete them only at the end. A failed assertion or crash leaves the files behind, and two test runs at once would overwrite each other's files. Each test should get its own private scratch area that is always cleaned up.

Right now the StopAndFailure test in DrivingRecordJobTest copies P07.VMDX to a fixed path, "tarvex-driving-job-test.VMDX", under std::filesystem::temp_directory_path(). It calls std::filesystem::remove only as its last statement. If anything aborts the test body early, that call never runs and the file stays. Two runs at the same time would also share the same name. The view tests and the inspect-tool tests have the same pattern. WriteDrivingRecord even removes a stale file before writing, which suggests leftovers have already been a problem.

Adding try/finally-style cleanup in each test would be repetitive and would still leave the name collision. So I'm using a shared scratch::ScratchFolder. It is an RAII object that gives each test a unique folder and removes it on destruction. Paths are built with folder / name. That lets me drop the manual remove calls. In the tool tests, WriteDrivingRecord takes the folder as a parameter, so every case in one test writes into the same folder. That folder lives until the test ends. It still needs checking that the folder outlives the job and the opened frame; declaring it first in the test makes it outlive both.